The record export checker and the rule parser each carry their own private code for cutting text into lines and separator-delimited fields and for reading a bounded whole number. These copies are near duplicates of each other and of the line splitting the text helpers already offer, so a fix or tweak in one place can silently miss the others. I want both parsers to rely on one shared set of text helpers, with no change in what they accept or reject. Field splitting should also stop copying every field into a fresh string.

Today the record export verifier does three jobs by hand. It walks `text` looking for '\n' and drops one trailing '\r' from each line. It uses a local `fieldsOf` to cut a line on tabs into a `std::vector<std::string>`. And `targetOf` runs `std::from_chars` and accepts only a number that fills the whole string and lies in 0..`kMaxDrawNumber`. The rule parser has its own twins of the last two, `wholeNumber` and `commaParts`, plus a hand-rolled loop that splits conditions on spaces. The text helpers header already has `splitLines`, and its comment promises what the verifier's loop does: LF ends a line, one CR at the end is dropped, and a final unterminated line counts while a trailing LF starts no new line. So most of the logic exists three times over.

I will move a generic separator split and a bounded whole-number reader next to `splitLines`, and have both files call them. The verifier also switches to `splitLines`. The split returns `std::string_view` pieces, which is both the reason to prefer it over `commaParts` and `fieldsOf` and a cost I have to manage. The views point into `text`, which outlives the loop. But `LogChain` keeps the previous hash across lines, so I construct a `std::string` from the view there instead of turning `LogChain::hash` into a view. `targetOf` stays as a thin wrapper so call sites still read as "a draw target".

`verifyLogLine` now takes `const std::vector<std::string_view>&`, and salt, previous and hash become views. Copying the views into `PredictionFields` should still work if its elements are strings, since a string can be assigned from a view. `previous == chain.hash` compares a view with a string, which is fine. I need to confirm that `predictionChainHash` accepts views for its previous and salt arguments, and that `parseStoredTime` is happy with whatever element type `fields` has. The `f.size() == kLogFieldCount` guard and the `f[0] == kLogLineMark` test keep working unchanged on views.

On edge cases, the new split follows the old one exactly: n separators give n + 1 pieces, empty ones included, and "" gives one empty piece. So a line with no tab still yields `f[0]`. The rule parser's old space loop stopped at end of text, while the shared split also yields a trailing empty piece after a final space or for empty input. Those pieces hit the existing `condition.empty()` skip, so nothing changes there. The verifier's old loop produced no lines for empty input. `splitLines` probably does the same, but I should check, because whether the header check runs at all depends on it.

Tests should pin the helpers' contracts: "" to one empty piece, "a,,b" to three pieces, a trailing separator giving an empty last piece, and number reading that rejects empty input, signs or trailing junk, and values just outside lo..hi. For the verifier, I want a CRLF export that still verifies, and a log chain of several lines whose hash linking still matches once the stored hash is copied from a view.